The connection manager's accept loop waits for readability before every single accept. When connections arrive in a burst, that means one wait per connection. It also sets linger and send-buffer options on each accepted socket with separate system calls. We want the listener to drain queued connections back to back and only wait when nothing is pending. Accepted sockets should still block, and they should come out with the right linger and send-buffer settings. The platform socket layer also needs a receive that returns at once when no data has arrived. This should all be covered by tests.

Today AcceptNext calls WaitReadable on the listening socket with an infinite timeout and the stop cancel, and calls Accept only when that returns 1. ServeConnection then calls SetDontLinger and SetSendBuffer on every accepted socket. A burst of connections therefore costs a wait plus two setsockopt calls per connection. The platform Recv only maps MSG_PEEK_FLAG, so MSG_DONTWAIT_FLAG is ignored on receive even though the header already documents it for Send.

I'll make the listening socket non-blocking and try Accept first. On WSAEWOULDBLOCK I fall back to WaitReadable and then loop. If the wait does not return 1, I back off with WaitForStop so a failing wait doesn't spin, and return if stop is signalled. I considered keeping the wait-then-accept shape and just batching. Trying accept first is simpler, though, and handles the case where the readiness and the accept race anyway. For the per-connection options, I'll set the send buffer and don't-linger on the listener so accepted sockets inherit them. Then I can drop the two calls from ServeConnection.

The key assumption to pin down is about what an accepted socket gets from the listener. On this platform it probably does not inherit O_NONBLOCK: Linux accept doesn't copy file status flags. So accepted sockets stay blocking, which the rest of the connection code relies on. It should inherit SO_SNDBUF and SO_LINGER. SetNonBlocking should read the flags with fcntl and only set them when they actually change. Recv also needs MSG_DONTWAIT when MSG_DONTWAIT_FLAG is passed, and the header comments need updating for Accept and Recv.

The test should do four things. First, set the listener non-blocking with a large send buffer and don't-linger. Check that an accept on an empty queue fails immediately with WSAEWOULDBLOCK. Second, connect and accept, then read back SO_SNDBUF with getsockopt, expecting at least the requested size since the kernel may round it, and check that SO_LINGER has l_onoff equal to 0. Third, check that a dontwait Recv with nothing queued gives -1 and WSAEWOULDBLOCK, and returns 4 after a send. Fourth, show the accepted socket still blocks: a plain Recv should wait for data that a helper thread sends a little later.